Zoom extents already ignores geometry that a block reference holds millions of units away from the rest of the drawing, but the same doesn't work for a stray entity drawn directly in model space. One far-off line there still drags the fit out, so the real content shrinks to a dot. Zoom extents should leave such model-space outliers out as well. The note should say how many were left out, with the correct singular or plural wording (for example "1 far-off entity"), and Zoom to all should still show everything.

The fit currently has one tested case: far-block.dxf, where content sits within 2000 x 1500 and a block reference's own box spans everything because its polyline and text lie millions of units away. The fit looks inside the reference, leaves those two pieces out and reports "2 far-off entities not shown: Zoom to all". Nothing checks what happens when the far-off geometry is a plain model-space line with no reference around it. Probably the outlier logic only runs on what references hold, while top-level entities go straight into the extents, so one stray line ruins the fit.

The fix I want is for model-space entities to go through the same far-off judgement as the contents of references, and be counted in the same note. I'd rather not add a separate pass just for top-level geometry. A reference's contents and a loose entity are the same kind of thing to the fit: boxes to include or skip. Keeping one rule also means the threshold can't drift between the two cases. The fitting code still needs a look to confirm where the references-only assumption lives.

The note becomes singular in the new case. With a single far-off line it must read "1 far-off entity not shown: Zoom to all", not "1 far-off entities". If the string goes through Qt's %n plural handling, the English singular probably only appears once translations are loaded. So the test calls installTranslations() from ui/Translations.h before building any view. Otherwise the singular case would check the untranslated source text. I need to confirm that helper really loads the English plural forms the application uses.

Edge cases follow from that. A drawing whose only far-off item is a single model-space entity must still fit to the rest. After zoomAll the note must be empty and every far-off point must land inside the view, for both the loose line and the block contents. The block case must keep working exactly as before, with its count of two. The existing frame check still holds: the 2000-wide frame spans 90% of the width, within 2 pixels.

Besides the fit code, I need a new data file, far-line.dxf. It holds the same near content plus a line from (7e6, -4e6) to (7e6 + 800, -4e6). The existing file stays as it is.

The test becomes table-driven over both files rather than a second near-copy of the old one. Each case carries its file, its far-off points and its expected note, and SCOPED_TRACE names the file on failure. For each case it checks four things. The fitted drawing is wider than 80% of the side, so the content isn't a dot. The frame width is near 90% of the side. The note matches exactly. After zoomAll the frame is under one pixel wide, the note is cleared, and every far-off point falls within the view rectangle. I'll pull the frame width into a small lambda so the before and after checks measure it the same way.